The exchange connectors show no broker logo. Binance returns a transparent square, and the CCXT exchanges probably do the same or keep whatever size was asked first. Each exchange should show its own logo at exactly the size requested, so it stays sharp wherever it is drawn.

Today BinanceBrokerConnector::getBrokerIcon fills a size × size image with transparency. The Alpaca test only asked for a width of at most 16, and its new comment says the first size asked should not be kept, which suggests a cached first ask was reused before. I plan to keep each logo once at TradingIconsService::logoSize, which is 64, and load it lazily through brokerLogo. Every call then goes through scaledLogo, which returns the kept image unchanged when the size already matches. I prefer this to caching the first scaled result, because a larger ask would get a blurry or too-small picture.

In this CCXT test I check, for each exchange name, that a 16 ask is 16 wide and that a later 32 ask is 32 wide. I also check that the centre pixel at (16, 16) is not fully transparent, so the fallback transparent square cannot pass. The CCXT connector still needs a look to wire its per-exchange logo paths the same way.